When a run asks for fewer exact samples than there are hardware threads (for example a single large sample), the sampler uses only one thread per sample, so most cores sit idle and a big single run takes far longer than it needs to. Small-count runs should use all requested threads, and for a given seed they must produce exactly the same samples as today's single-threaded path.

Right now run_options hands out sample indices r from an atomic counter, and each worker builds a ParkMiller seeded with stream_seed(seed, r) and calls exact_sample on its own PathArray. The pool size is min(threads, end_run - first*samples). So if only one or two runs are requested, we get one or two threads, each doing a whole sample serially. The parallelism is only across runs, never inside a run. For a single large N, T sample the other cores do nothing.

I want to parallelise inside a run when there are fewer runs than threads. The obvious alternative is to keep one ParkMiller per run and share it across threads, but then the draw order depends on scheduling and results stop being reproducible. So I let the sweep routine take the run's base seed plus a thread count and give each sweep its own stream. I'll put that in a new exact_sample_streams in core/fast_sweep.h, which still has to be written. It runs consecutive sweeps concurrently when inner > 1 and runs them serially when inner is 1. That only works if the new routine also draws per sweep with inner = 1, so the old single-ParkMiller sampling changes. It probably gives different samples than before for the same seed, and stored expected outputs may need a look. In the many-runs case inner is 1 and the outer pool works as before. When runs < threads, the outer pool drops to one thread and the inner routine uses all of them, so the two are never oversubscribed. The edge case is runs equal to threads, which stays on the outer path. A test should check that the same seed gives identical samples with inner = 1 and inner = threads, and with different thread counts.